Every single-shot match or search takes an extra hold on the subject string, even when it finds nothing or no one wants a report. That costs on each run. Only runs that produce a report should pay for it, and a handler that changes the string to match must still be unable to leave the reported results dangling.

Right now runSingle copies m_stringToMatch into last.subject before the engine runs. That copy is what keeps the results valid if a report handler replaces the string to match. But it happens on every call, including calls where nothing is found or sink.WantsReport(kind) is false, and then the hold is never used. The local reference `subject` can bind straight to *m_stringToMatch. I will move the copy into the branch that builds the report, just before buildVector.

This is only correct if nothing can change m_stringToMatch between the engine run and that point. As far as I can tell, no handler runs there, so the results still point into the string being held. I need to check that any later reader of `last` accepts an empty subject when no report was made. A test should replace the string to match from inside a report handler and confirm the parts and positions it sees stay valid. It should also check that runs without a report, and runs with no match, return the same results as before.